The test and command-line sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long assertions, string-list loops and one very long diagnostic stream in the forecast window test. Template declarations sit on the same line as the function in some places and not in others, and one lambda body is indented differently from the call it belongs to. I want these files to follow one style so that they are easy to read side by side, reviews show only real changes, and an automated format check can pass without manual touch-ups. Behaviour must not change.

The forecast window test is where the drift is most obvious. The `inWindow`, `throughCommand` and `in` helpers put `template <...>` on the same line as the declaration. Several `EXPECT_*` calls run past roughly 100 columns: the window-flags check, the tooltip and radio-button text checks, the "Nothing was found" message and the calendar-end page check. The `for` loops over checkbox names carry long brace lists. The focus assertion in `GoWritesTheReportAndTheShellOpensIt` streams a whole diagnostic chain on one enormous line. The lambda passed to `inWindow` in `KeysOfTheForecastWindow` is indented as if it were a free block, not an argument aligned under the call. None of this is wrong at runtime, but it makes every later edit noisy.

The cause is simply that these files were written or edited without running the formatter, or with different settings from the rest of the project. I am not hand-tuning each line. I am applying the project's formatter with a 100-column limit and template declarations always broken onto their own line. That way the result is reproducible and the next person gets the same output. Hand-wrapping would be quicker for a few lines, but it would drift again. Loosening the limit would leave the already-wide lines as they are and lose the point of having a check.

The same pass covers the other sources that drift. In the CLI calendar-end test, a case initialiser is split one field per line once it no longer fits. The `expectedEnd` ternary and a table-output assertion are wrapped. In the CLI program, the `std::cerr` message in the shell's `open` and the `forecast::runForecast` call are wrapped. The rule is the same everywhere: a line wraps at an operator or at an argument boundary, and continuation lines align with the opening parenthesis or indent by the usual step. Other files in the project may need the same treatment, and I still need to run the formatter over the whole tree to find them.

A few spots need a careful look because the formatter makes choices a person might not. In `CountBoxTakesDigitsOnly`, the cases table has trailing comments on some entries. The formatter aligns those comments into one column and packs `{"5x-", "75", 2}` and `{"31", "753", 0}` onto one line. The "three characters at most" comment still ends the line that holds the `"753"` case, so the meaning survives, but I want to confirm I am content with that packing rather than pin the entries apart. The long stream in the focus assertion ends up with the conditional expressions on their own indented lines. That is harder to scan than before, but the text it prints is identical.

Nothing semantic may move. Every string literal, object name, expected size such as `QSize(302, 349)`, key combination and help topic number has to stay character for character. Wrapping must never split a literal or reorder `<<` operands. The brace lists in the range-for loops keep the same names in the same order, including the `Rphcheck` through `Cinvcheck` list in the stored-options test.

For verification, the existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks differ. On top of that, a dry run of the formatter over these files should report no differences. That is the property I want to hold from now on, and it is worth wiring into the build or CI check so the drift does not come back.